When the program is started with a command line that contains a line break (say, carriage return and line feed), the debug log writes it out raw. The "Command line arguments" entry then splits across lines, and the text after the break reads like a separate log entry. Control characters in the logged command line should appear escaped, so each entry stays on one line.

Today the start-up code writes ": Command line arguments [...]" to the debug log with the command line placed between the brackets exactly as given. A CR LF inside it ends the log line early, and whatever follows looks like a line of its own. The rest of the project already handles addresses this way: refuseAddress and the rssFile download and play paths pass what they log through toolBox::escapeControls. I want the command-line log entry to do the same, reusing that helper rather than stripping the characters, so nothing is lost from the log.

The existing expectation must still hold. The entry with "C:\My Music\x.vql" and the quotes is logged as it is now, so only control characters are escaped, not backslashes or quotes. What is handed on to the rest of start-up should probably stay unescaped, with only the log text changing; that still needs a look in Main. The test should call mainModule::Main with "feed://h/x.xml HTTP/1.1\r\nX-Injected: yes". It should check that the log contains the entry with literal \r\n inside the brackets, ending in the real \r\n that closes the line, and that no raw "\nX-Injected" appears anywhere.